Message parameters in the toolkit's queue are only `unsigned`. On 64-bit builds, a pointer passed as a parameter gets truncated. One example is the anchor control for a show-menu message. Posting and sending messages should carry a full pointer-sized value, so that a message can name the control it is about.

Right now `CZuEnv::PostMessageW` and `CZuEnv::SendMessageW` take `param1` and `param2` as `unsigned`. They pass them straight into a `CZuMessage`, whose `iParam1` and `iParam2` are also `unsigned`. On 64-bit Linux a heap or static address does not fit in 32 bits. A handler that casts a parameter back to a control pointer would therefore get a broken address. Widening only the message struct is not enough: this environment wrapper would still narrow the values at the call boundary. So both definitions here and their declarations in the header switch to `uintptr_t`. The header needs `<cstdint>`. I prefer `uintptr_t` to a `void*` member because existing callers pass plain small integers, and those still convert implicitly.

The message side gets helpers to turn a pointer into a parameter and back, so callers need no raw casts. Tests should check that a pointer posted through the processor arrives unchanged. They should also check that the parameter field is pointer-sized. Finally, a show-menu message posted through this environment with an anchor control should put the menu base position at that control's rect.